The load soak can only simulate a connection cut that the server notices, because a cut socket is always closed at once. Real network cuts often send nothing, so the server keeps the old socket open. If the server keeps pushing answers to that dead socket, the soak never shows it. I want an opt-in `--silent-cuts` mode. In it, a cut leaves the old socket open and unused, and after a cut during a save the user carries on at once on the new socket, as a browser would. The default mode must stay reliable and keep its accounting of saves exact.

Today every cut in the soak goes through `ABrowser.Socket.Drop()`, which closes the socket, and the server sees the end of the stream. There are two places that cut. `MaybeDrop` counts the drop, notes it, drops and reconnects. The request form's page-change path counts the drop but never calls `Note`, then throws `TStartOver`. Neither can model a cut the server never sees. That is the case where answers meant for the user can vanish into a socket the server still thinks is alive, and it is what I want to expose.

I will put both paths behind one `Cut` helper, which also fixes the missing note in the page-change path. By default it still calls `Drop()`. With `SilentCuts` set on `TSoak`, it calls a new `Abandon()` on the connection wrapper, which hands back the raw `asio::ip::tcp::socket`. The soak keeps that socket in an `Abandoned` vector so it stays open. Just dropping the wrapper would destroy the socket and close it, and that is exactly the signal a silent cut must not send. The flag is read with `arguments.Flag("silent-cuts")`, and the usage text and header comment both need to mention it.

The abandoned sockets belong to the io context the run's coroutine lives in. So I clear `soak.Abandoned` right after `group.Wait()`, inside that coroutine, and not after the context is gone. That closes them while their owner still exists.

The save path needs more thought. After `MaybeDrop` cuts during a save, the current code goes straight on to the leave button. In the default mode that is racy. The server may not yet have seen the old socket end, and the soak's working model is that the server pushes to the session's first socket. Answers to the next steps could then go to the closed socket and show up as timeouts that have nothing to do with lost saves. So in the default mode I will `Resync` after such a cut: the page is built anew, which closes every older socket, before the user goes on. With silent cuts I skip that on purpose, because a real browser goes on at once. Any lost answer then shows as a timeout or a wrong record, and surfacing that is the point of the mode. Resyncing in both modes would be simpler but would hide the very failure.

While I am in the save path, I will also simplify setting the outcome. The loop that searches `saves` backwards by text was there because the vector might grow meanwhile. This user's save list is probably only appended to by its own coroutine, and nothing appends between sending the save and getting the answer. So `saves.back()` is the save just sent. I should check that no other path pushes into the same per-user vector before relying on it. If one does, the text lookup has to stay.

To check the result, run the default mode and confirm it stays clean, with every accepted save found in the database. Then run with `--silent-cuts` and a drop percentage, and see whether answers go to the newest socket or are lost to the abandoned one. The notes should now include the page-change cuts as well; the drop count already counted them.